The topic list header buttons (Topic(s), Name, Date, Forum) do nothing when clicked, and the Topic(s) header does not show how many topics are listed. Users want clicking a header to sort the listed rows by that column, with a sort arrow marking the current sort and the count shown on the header. Forum index rows also need to be readable by other code.

Right now this header only declares OpenForum, which lists one forum and returns the new TopicLast. The list panel that holds the sort buttons and the virtual topic list is built elsewhere. That code subclasses the panel with ListPanelProc, so the procedure has to exist and be declared here. It catches the header buttons' clicks to sort and keeps the topic list's notifications from going further up. I am putting it next to the listing code because sorting works on the same rows that OpenForum fills. I could grow the main window procedure instead, but that would tie sorting to dialog handling.

I am exposing ReadForumIndex so search and listing share one reader. It appends a TAB and the forum number to each line, adds one empty element after the last line, and returns the last row's index. When the file is missing, unreadable or has no complete line, it returns 0 and leaves rows untouched. GiveRowsToTopicList, ShowTopicCount and ResetSortArrow are small helpers that other code probably calls after a search. ResetSortArrow makes Date the current button, which matches the initial CurrentSortButton setting. Tests should cover a missing file, a file with no trailing newline, the count text for one topic and for many, and that a second click on the same header reverses the order and flips the arrow.